On Linux, qalcor refuses to start with "cannot connect to the display" or "no display available", even when the command line says how to reach a display. Running "qalcor -platform offscreen" or "qalcor -display :1" fails because the startup check reads only the environment. The check should respect the toolkit's own -platform and -display options, with one dash or two, just as it respects QT_QPA_PLATFORM and DISPLAY.

Today main calls missingDisplayMessage with only an environment lookup. The check passes when QT_QPA_PLATFORM is set, or when the WAYLAND_DISPLAY or DISPLAY display answers the probe. Otherwise it prints a message and exits with 1, before the toolkit ever parses argv. So a command-line platform or display never counts. I'll give missingDisplayMessage the arguments as string_views, with the program name left out, and build that vector in main from argv + 1 to argv + argc. Doing this before the toolkit strips its options keeps main simple and lets tests pass plain lists.

In the check, a non-empty -platform value skips everything. A -display value replaces DISPLAY and is probed in its place. I'll accept "--" by dropping one dash and use the last occurrence. An option at the end with nothing after it has no value. The existing tests and the Windows test need the new parameter. New cases should cover a trailing -platform, an empty value, -display overriding a DISPLAY that answers, and --display.